The event list summary and the compact printout description build the same "dd/mm/yy … hh:mm:ss" date and time text with separate code, and the summary file carries its own private number helpers. The two can drift apart. I want both views to produce their date, time and row number from one shared formatting path. The output must stay exactly as it is today, including each view's own spacing.

Right now `aggiungiSommario` writes the row number through a local `numero` that takes `unsigned(indice + 1)`. It then writes day, month, year, three spaces, and hour, minutes, seconds through a local `dueCifre`, which prefixes '0' below 10. `descriviEventoCompatto` does the same sequence with the dettagli helper `aggiungiDueCifre`, but uses two spaces between date and time. I plan to add one `aggiungiDataOra(out, CampiEvento, separatore)` next to `aggiungiNumero` and `aggiungiDueCifre`, and have both callers use it. Passing the gap as a string keeps the "   " versus "  " difference without a flag or two variants. Once the summary uses the shared helpers, `numero` and `dueCifre` can go, and this file needs the dettagli declarations included. The dettagli header will also reuse the summary's undecodable-event text for `kTitoloDefault`, so the two modules will depend on each other.

The row number becomes `int64_t(indice) + 1`. Computing in 64 bits avoids the int overflow the old `indice + 1` could hit before the unsigned cast. I still need to check that `aggiungiDueCifre` pads exactly like `dueCifre`: a '0' below 10 and larger values written whole. It now receives int64_t rather than unsigned. A test should pin the summary line for a record with single-digit fields, the three-space gap and the five spaces before the text. It should also pin the two-space gap in the compact description, and the unchanged empty-area line.